Opening a database, reading it again after another process wrote it, and running CheckDatabaseFiles are all slow in folders with many files. Every existence check and every file open looks the name up again without regard to case. When a name is not found exactly, that lookup lists the folder, and it happens for each of the many database files, often several times over. The names should be looked up once per open or reload and then used as they are. Behaviour on case-insensitive matches must not change: a database given as "Foo.gdd" must still find "FOO.GDS" and the other files.

Today the code starts from gdb::FileNames(Name), which gives the raw names. Each place that touches a file then resolves that name itself. FileExistsResolved runs ResolveFileName before it checks, and TFileStream's constructor runs ResolveFileName on every open. The lock gets its own ResolveFileName call. LoadDatabase checks gds, five indexes, the journal and gdd, sometimes more than once, and ReadIndexAndItemFiles checks and opens them again. When a name does not match exactly, ResolveFileName reads the folder to find a case-insensitive match, so one open can list the same folder a dozen times or more. CommittedFiles is also inconsistent: it uses std::filesystem::exists on the GC temp names with no resolution at all.

I want to resolve the whole name set once, through a gdb::ResolvedFileNames built on the batch ResolveFileNames. That function reuses one sorted listing per folder for every name that lives there. After that, every check and open works on names that are already resolved. For checks, gdb::Exists does a plain existence test. For opens, TFileStream needs a way to skip its own lookup, so I add a TNameLookup parameter that defaults to resolve, which leaves every other caller unchanged. Here I pass asResolved for CreateIfMissing, WriteHeaderTo, ReadDataFile and the gds truncation in LoadDatabase. I could keep FileExistsResolved and cache its results, but that cache would go stale across processes. Resolving at clear points keeps the staleness window explicit: at open and at reload.

OpenDatabase and CheckDatabaseFiles switch to ResolvedFileNames, and the lock opens names.lock directly. For reloads, TAccess currently rebuilds names from FileNames(Db.FNameGDS). Another process may have replaced files in the meantime, for example through garbage collection, so a reload has to resolve again. I keep the name the user gave in a new FGivenNameGDS, taken from gdb::FileNames(Name).gds, and pass it to ResolvedFileNames on reload. That way the fresh lookup starts from the user's spelling and not from an earlier result. OpenDatabase sets FGivenNameGDS only after the load loop succeeds, next to FLock, so a failed open leaves the old state alone.

Edge cases. When a file does not exist yet, resolution keeps the resolved folder and the last component as given. CreateIfMissing then creates it under that name, which matches what TFileStream's own resolution would have produced. GcTempName is now applied to an already-resolved gds or gdd name and checked with gdb::Exists. Before, the check ran on the raw name, so the temp file is now looked for beside the real file, which is probably what was meant all along. The "missing" findings in LoadDatabase and CheckDatabaseFiles now print resolved names. That is arguably more useful, but it differs from before.

Other code needs attention too. The TGeoDB declaration needs the new member. The file-holding logic in the header changes alongside this work, with files held open between calls and the DataFileForReading rework. I should check whether other helpers in this unit still call FileExistsResolved on names that are now resolved. I also need to confirm that gdb::Exists does no case lookup of its own, or the gain is lost.

Tests should cover a database whose files on disk differ in case from the given name: open, read, write and reload after another process writes should all succeed. CheckDatabaseFiles should report missing index, item and data files correctly. A committed-but-unfinished GC should be picked up through its temp names. A default-constructed TFileStream should still resolve case-insensitively. A rough count of directory listings per open would show that the redundant lookups are gone.